When a packer is stopped at its time limit, it can leave a half-written archive in the work tree, and that leftover could later be mistaken for a finished result. An archive that this conversion started should be removed when the time limit stops the packer. Files that were already there must stay.

Today `packAndTest` takes only the `ConversionNames`. It runs the packer and counts any non-zero result as a failure. A packer stopped by the time limit therefore counts as failed, but whatever it wrote stays on disk. The verify path calls `abandonIfStopped` after packing, but the non-verify path returns straight from `packAndTest`. Cleaning up at the point where `runProgram` reports `kProgramStopped` covers both callers at once. For that, `packAndTest` needs the whole `Conversion`, so both call sites in `packTestAndVerify` change to pass `c`. I intend `removeUnloggedTarget(c)` to remove only a target this conversion began, so an archive that existed beforehand survives. I still need to confirm that this is exactly what it does.

The timeout test keeps its sleeper and hang programs. Both hold the console, so leaving either one running would hang the run. The test no longer asks the recorder to create the archive up front. It should still require an exit code of 0 and the same report, and that only `old.xpk` remains in the work tree. That last check pins down that a stopped archive is gone and that the old one is left alone.